Code ported from the platform calls GetThreadLocale and SetThreadLocale, typically to save the thread's locale, switch it, and restore it around a call. This layer provides neither, so that code does not build or link. The calls should behave as on the platform, including the default value and rejection of an invalid locale.

Right now the thread section of this header offers things like GetCurrentProcessId and Sleep but no notion of a thread locale. Callers that bracket work with a get/set/restore pattern have nothing to call. Nothing in this layer formats by locale, so I don't need real locale behaviour. A per-thread LCID is enough, starting at LOCALE_USER_DEFAULT (0x0400). I'll also define LOCALE_SYSTEM_DEFAULT (0x0800) because callers pass these constants. I'll say plainly in the comment that the value is only stored, so nobody expects formatting to follow it.

The one edge case I'm adopting is that SetThreadLocale(0) fails with ERROR_INVALID_PARAMETER. I won't try to validate other LCIDs. The implementation needs a thread_local value in the matching source file.

A test should check four things:
- a fresh thread reads 0x0400;
- a set value reads back on that same thread;
- another thread still sees the default;
- setting 0 returns FALSE with ERROR_INVALID_PARAMETER and leaves the value unchanged.